Converting a large point file still runs on essentially one core. The optional second thread only takes the writing off the main loop; reading each line and moving each point stay serial, so big inputs take far longer than the machine needs. I want one file's conversion spread across several cores when the run is not limited to one thread. The result must be the same as today: the same output text, the same progress reports, and the same stop on a point that converts out of range or has a field too wide, naming that point and the field.

Today ConvertFile is the whole loop. It reads every point of the reader, moves it by the factors and puts it into the sink, and passes on the comment lines the sink keeps. It reports progress every kProgressInterval lines, counting from runPointsBefore, and it alone decides which failure ends a conversion. Nothing outside it can run that loop over part of a file or learn how far it got. So a chunk of a file, read by its own reader into a text in memory, has no way to reuse the loop.

I plan to pull the loop out of ConvertFile. Its running state goes into a small struct: the points put, whether a point was refused, the refused point's text, and the too-wide field name. The struct derives the outcome as kTooWide when the field name is set and kOutOfRange otherwise, so every caller judges a refusal the same way. The struct is updated as the loop runs, so a line hook can read the point count. An optional list of per-item marks records lines read after each item and points put before it. With those marks, the chunk driver can later replay progress and find where a refusal falls in the whole file.

ConvertFile gains a linesBefore argument that defaults to 0, so existing callers are unchanged. I also want a batched loop without a line hook, so that the moves of several points overlap. A batch has to end early at an item whose texts do not lie in the text being read, because those texts last only until the next read. Marks read past a refused point are dropped.

Tests should check that chunked output matches one-pass output byte for byte. They should check that a refusal in a middle chunk gives the same outcome and names the same point. They should check that progress counts are unchanged when linesBefore is non-zero, and that batches behave correctly around comment lines.